When "Calculer" is pressed, the window keeps up progress and answers clicks only during the first end integral, the one at the oil height. The second integral, at the strainer height, runs with no callback, so the window freezes until it ends. It also cannot be abandoned if the window closes. The window should stay live for the whole calculation.

Today computeVolumes takes one progress callback and passes it only to endsVolumeAt at the oil height. It also calls endsVolumeAt at the strainer height with no callback, works out each cylinder volume just before the end integral at the same height, and assembles the five results. A caller that wants its window to stay live through both integrals cannot reach the second call. I could give computeVolumes a second callback, but the UI also needs to tell the two phases apart (it passes true or false to keepWindowLive), and it needs to throw out of either one when the window closes. Letting the caller run the two integrals itself and pass the results in is simpler.

So I split the assembly into volumesFromEnds(tank, endsAtOil, endsAtStrainer). computeVolumes keeps its signature and behaviour and now calls it, so existing callers see the same values. The new function goes in the header with a note on what it is for. A test should check that volumesFromEnds, given endsVolumeAt's outputs at both heights, matches computeVolumes on every field, including availableVolume, which subtracts both parts below the strainer.